Several test files fork a child that gets killed by a signal on purpose, and each one separately sets a zero core-file limit after the fork so that no core dump is left behind. The tests should share one way of forking such children so the core-dump suppression stays consistent.

In this test, AnInterruptAmongSeveralWritersLeavesTheOlderSite calls ::fork(). The child then sets RLIMIT_CORE to {0, 0} before it runs an InterruptingFileSystem that interrupts the write. Other tests copy the same few lines: the in_child helper, ARunKilledAtAnyStepLeavesOneWholeSite, and start_schemac, which adds RLIMIT_FSIZE. Each copy but start_schemac's includes sys/resource.h only for this, and only two copies have a comment explaining why. I'm moving the fork and the core-limit setup into a shared helper in tests/support/child.h and calling testing_support::fork_without_core_dump() from every site.

The helper has to act like fork: it returns 0 in the child and the pid in the parent, and the limit is set only in the child, so waitpid and the checks that follow stay as they are. start_schemac still sets its own file-size limit after the call, so it keeps sys/resource.h. This file drops that include. The tests already exercise the helper. What matters is that a signalled child still reports the same wait status and leaves no core file behind.